HEIC, HEIF and AVIF pictures lose their XMP packet. The decoder hands the metadata blocks back alongside the pixels, but nothing turns a bare XMP packet into the JPEG-style segment the metadata code keeps. The packet should be stored, written and counted like a JPEG file's own XMP.

The metadata class stores everything as JPEG sections. Today the XMP header only recognises segments and measures packets inside segments that already exist: IsXmpSegment, IsExtendedXmpSegment, XmpPacketLength. For the decoded blocks of a HEIF or AVIF file I need the reverse step, which builds an APP1 segment from a raw packet. I am adding XmpSegmentOf to do that. It sits beside the ICC counterpart SplitIccProfile, which builds APP2 chunks, so the profile and the packet come in the same way and are no special case later.

I am only building a main segment, not splitting into extended XMP. The limit is that the packet must fit in 0xFFFF minus PacketAt. An empty or too-long packet gives nullopt, and the caller leaves that block out, as the ReadDecodedBlocks comment promises. The return type is std::optional, so the header needs <optional>.

Tests should cover an empty packet, a packet of exactly the maximum size, one byte over the maximum, and a round trip. For the round trip, IsXmpSegment must accept the built Data, and XmpPacketLength must return the packet's size.